Today the settings layer holds its own copies of the default detector, swapper and enhancer names, and of the default detector score, mask blur and enhancer blend. The CLI keeps yet another list of model names with the defaults written into its help text. The engine has its own tables too. Whenever a model is added or a default changes, these copies can drift apart, and the defaults callers see may then differ from what the engine and its documentation say. The settings and the process-wide defaults should come from the engine's single source of model names and option defaults.

Right now the settings file starts its model settings as fixed 64-byte char arrays holding "scrfd", "uniface_256" and "gfpgan_1.4". The three floats start as fixed literals: 0.3 for detector score, 0.3 for mask blur and 0.8 for enhancer blend. These are copies of facts that belong to the engine. The engine already resolves a name into a file through its own tables, and brightloom_default_options describes the numeric defaults. The engine is moving to a shared model table, which gives bl_model_row_for and per-slot rows. Once it does, this file is the remaining place where a default model name is spelled out by hand.

For the floats the fix is simple. I initialise each one from brightloom_default_options(). That is a dynamic initialiser on a file-scope static, so it runs during static initialisation of this translation unit. Probably nothing else reads these globals before main, but I should confirm that no other static initialiser calls the getters. brightloom_default_options needs to be a plain function that returns a value and depends on no other static state. I should confirm that too.

The model names need a little more work. A char array cannot be initialised from a function call, so I wrap the array in a small struct, model_name, with a text[64] field. A helper default_model_name(slot) then copies the name from bl_model_row_for(slot, nullptr) into it with snprintf. Passing nullptr as the setting should yield the slot's first row, which is its default. That matches the header's "unknown names select the default file" and the detector opener's use of the first row. The snprintf truncates safely if a table name were ever longer than 63 characters. That cannot happen with today's names, but it keeps the bound explicit. I could have switched to std::string, but set_model_name takes a char (&)[64]. The getters also hand out a const char* that must stay stable, so keeping the fixed buffer and touching only the initialisation is the smaller change.

The rest of the file follows from the wrapper. The getters return .text. The three public setters pass .text to set_model_name, whose signature stays the same. init_common assigns .text into brightloom_engine_params. The behaviour of setting, reading and opening is otherwise unchanged. Only where the starting values come from differs. The file needs to include engine/model_table.h for bl_model_row_for. Those constants are probably declared in the public header, which is already included.

One edge case is bl_model_row_for returning null. For the nullptr setting it should always return the first row of a known slot. If a slot had no rows, dereferencing ->name would crash at start-up. That is an invariant the table has to uphold, and it is worth an assertion in the table's own tests.

A test should check that a fresh process reports the table's first detector, swapper and enhancer names through bl_get_*_model. It should also check that the three floats equal the fields of brightloom_default_options exactly. And it should check that a setter followed by a getter still round-trips a name, including one longer than 63 characters, which should come back truncated. A check that the CLI help text shows the same defaults would catch drift on that side as well.